In an online match the in-game menu still offers "Abandon game" and, when it is clicked, asks whether to really abandon the match, as if the whole match ended. Online, that button only takes this player out of the room, and the match goes on for the others without this seat. The wording misleads players. When the match is online, the button and its confirmation question should say that the player leaves the room. Offline matches should keep their current abandon wording.

Today StateStep moves to MatchState::kOpenMenu and calls OpenGameMenu with only the undo flag. OpenGameMenu always labels the last button with board.abandonText. When that button is clicked, GameMenuFrame opens the query with board.abandonQuestion and sets abandonAsked. Nothing in this path knows whether the match is online, so online players see the offline text. The action behind the button is the same either way; only the words need to change.

I'll pass an `online` flag into OpenGameMenu, default false, so existing callers keep the abandon wording. StateStep will pass `run.online != nullptr`. The label choice happens in OpenGameMenu, but the question is asked later in GameMenuFrame. GameMenuFrame only takes MatchRecords, so OpenGameMenu has to leave the choice somewhere GameMenuFrame can read it. The board already holds abandonAsked for this kind of per-menu state, so a menuOnline int next to it fits. OpenGameMenu sets it every time, the same way it resets abandonAsked, so a stale value from an earlier online match can't leak into a later offline one. Giving the button a different id online would also need extra handling, so I'm keeping one button id and changing only its text.

Two new localised strings, leaveText and leaveQuestion, are loaded in LoadBoardTexts from {{onlineleave}} and {{onlinereallyleave}}. Those keys still need entries in the localisation files. Undo is already kept off online by the `!run.online` check, so the online menu has skip and leave. A test should open the menu online and offline and check both the button label and the question after clicking. It should also check that an offline menu opened after an online one goes back to the abandon texts.